The benchmark program always runs every measurement: startup, request round trips, fanout, admin and idle. A user who wants only one phase, for example a quick round-trip comparison, has to sit through the whole run. We want a way to choose which measurements run, with all of them as the default.

Options holds the counts and durations for a run, such as requests, rounds, fanouts, startups and idle_seconds. The phase list is fixed, so every invocation pays for the idle period and all the startups even when only one number is wanted. I will store the selection as a comma-separated string, phases, defaulting to "startup,rtt,fanout,admin,idle" so that the default run stays the full run. A wants(phase) helper wraps both the list and the name in commas before searching. This keeps "rtt" from matching inside some longer name and handles the first and last entries. A set parsed up front would also work, but a string is simpler and fits the other string options next to it.

Each phase block in the run code probably needs a wants() guard. The argument parser needs a flag that sets phases, and unknown names should probably be rejected there. A test should check that each name matches exactly, that a name with no match is not selected, and that the default selects all five.